The test that checks an operation without a card read is final at its registration repeats the same long lambda three times: post the sale's fields plus a few more to some path, then read the "id" out of the JSON answer. Only the path and the extra fields differ between the typed card, the card without an entry mode and the prepaid card. The test should say just what differs for each case and nothing more. That makes it easier to read and to extend, and it must check exactly what it checks today.

Today each entry in the `sales` table other than cash has its own lambda. It captures `sale` by reference, calls `m.post` with `sale + FormFields{...}`, and chains `.json().value("id").toString()`. These bodies are the same except for the path ("/payments/savePayment.json" twice, "/v1/prepaid-payments" once) and the extra fields. Cash already uses the short `m.sell("cash", "50.00")` and stays as it is.

I'll define one local lambda ahead of the table that takes a path and the extra `FormFields` and returns a closure the table holds as the `std::function<QString(MerchantSession&)>` it wants. The returned closure has to own its inputs. It copies `path`, which is a string literal, and `more`, which is built from a braced list at the call site and would otherwise dangle once the table entry is made. It keeps `sale` by reference, as the old lambdas did. That is fine because `sale` is declared before the table and outlives the loop. I also considered a member helper on `MerchantSession`, but that would change shared test infrastructure to serve one test, so I'd rather keep it local to this test. A short comment on the helper can say what it answers.

Nothing else depends on this table, so nothing else needs to change. The test needs no new assertion. Each case must still post the same fields to the same path, and the loop must still see the returned id under the same `SCOPED_TRACE` names, so the test should pass or fail for the same reasons it does now.